The study report can only carry lines at its start, before the results. Now that a grid can be stopped early by a settling rule, the report should also be able to close with notes after the results, so a reader can see how those results were obtained.

Today write_study_files takes the grid study, a `preamble`, the `csv_file` choice and an optional `stop` flag. It writes the report, the gnuplot script, the image when gnuplot can be run and optionally the CSV, replacing all of them or none. Nothing can follow the results. Pushing the closing notes into `preamble` would put them at the top, ahead of what they qualify. Appending to the report after the call would break the all-or-none write. So I am adding a `postscript` vector whose lines the report ends with, and giving it an empty default so that the other callers keep their current output.

I am putting it before `stop`. A caller that passes `stop` positionally then has to change. A pointer does not convert to the vector, so such a call probably fails to compile rather than silently misbinding, but every call site still needs a look. The preamble-only report function below probably needs the same ending too, and I need to check it. A test should pin down three things: the report ends with the postscript lines in Latin-1 with CR LF, an empty postscript leaves the report byte-identical, and `stop` still suppresses the warning.